The simulated video signal query walks the open sessions newest-first through reverse iterators, which ties it to a container that offers them, and the newest-first rule is not written down anywhere. The query should keep reporting picture settings from the most recently opened eligible session.

Today `tyxSimVideoSignal` takes the state mutex and walks `sessions` from `rbegin` to `rend`, dereferencing each element twice because the entries are pointer-like. It skips any session that is not open, has a nonzero `vanishCode`, lacks a camera or camera info, or is a USB image. It then fills `*signal` from `pictureSettings` of the first session that qualifies. The order matters, because the newest session is meant to win. I want the loop to depend only on `size()` and `operator[]`, which is probably what the session storage will guarantee. I also want a short comment that states the newest-first intent.

A plain index loop that counts down with `i-- > 0` keeps the unsigned wrap of `size_t` past zero out of the loop body, and an empty list gives zero iterations. A reverse `find_if` would still need reverse iterators, so it does not help. The skip conditions and the fields copied into `TyxSimVideoSignal` stay exactly as they are. A test should open two eligible sessions with different gain or black levels and check that the later one is reported. It should also check that a newer session that is vanished or a USB image is skipped in favour of an older valid one.